When a reminder's stored texts cannot be converted (for example, a lunar weekly alarm on a day that has no lunar date text), the due-reminder scan fails on it every second. Today that failure can block or swallow other reminders, and its error is shown again whenever the repeats are spaced further apart than the error box's short suppression span. A bad reminder should be reported exactly once while it keeps failing, however far apart the seconds are. Its error box, even left open and unanswered, must not stop alarms stored before or after it from coming due, and boxes must not pile up.

The scan looks at every stored reminder each second. For a row whose texts do not convert, it probably hands the message to the error box and relies on that box's own time span to keep repeats quiet. The existing test never moves the tick count, so every scan lands inside that span and the test passes whether the scan remembers the failure or not. The countdown tick in the main window shows the same shape: until now a bad row ended the tick, the rows after it kept stale text, and only the error box's timing kept the message from repeating. I am moving that side onto a column object that hands back per-row texts plus only the new failures. The due scan probably needs the same care, so that which rows failed is remembered by the scan itself rather than inferred from clock spacing.

Widening the error box's span would be the quick fix, but any fixed span can be outrun by failures spaced further apart, and the box would still be the only thing deciding what counts as "new". Tracking failures per row in the scan, and reporting only ones not already seen, holds no matter how the seconds fall. The scan must also keep going past the failing row, and an open, unanswered box must not hold it up.

For the tests, I change the existing one so the tick count moves 5000 ms per scan, well past the box's span, and it must still record exactly one message naming "x". I add a test with three tasks on 2027-04-05: a solar alarm at 08:00:10 named 之前, a lunar task with type 4 that fails on that day, and a solar alarm at 08:00:20 named 之后. It scans seconds 0 through 30 at 1000 ms ticks and expects exactly one visible QMessageBox among the top-level widgets. It also expects the popups titled [闹钟]之前 and [闹钟]之后 in that order. It deletes the boxes at the end so they do not leak into later tests.